The driver sources have drifted out of a consistent format. Include blocks are not in one sorted group after the file's own header, a few lines run past the column limit, and there are stray blank lines and empty namespaces. Bring the backup-stream reader and its neighbours in line with the project's formatting style. Nothing about behaviour or messages should change.

In BackupStreamReader.cpp, the include for common/BackupStreamFormat.h sits in its own block above the system headers. The project's other files put the own header first, then system headers, then project headers in one sorted group, so that include belongs just above driver/io/FileIo.h. Two lines in walk() are too long: the stop() call that reports an oversized dwStreamNameSize against backup_stream::kMaxNameSize, and the sparse-block condition that compares both record.Size and left with kSparseBlockOffsetSize. I only rewrap them. The string pieces, their order and the >= comparisons stay exactly as they are, so the message text and the point where the offset gets read do not move.

The same pass covers nearby files. The pipeline feeder gets SparseInput moved into sorted order and kLongestStreamHead joined onto one line. SparseDataLayout loses its blank anonymous namespace body and has its long fail() messages rewrapped. Running the formatter over everything is the approach, rather than hand edits that drift again. No new test is needed. The existing reader and sparse-layout tests should still pass unchanged, and that is the useful check that the error strings stayed byte-for-byte the same.